The simulated device used in capture tests cannot go quiet. Its script sends each step as soon as the previous step's answers have arrived. Because of that, we cannot reproduce a phone that is slow to begin: one that, after its PING, says nothing for a while so the host has to keep PINGing it, or one that stalls partway through the handshake. Scripts need a way to make the device stay silent for a given time and then carry on. That way we can check the host waits such a phone out and captures it on the first attempt, with no reset.

Today emitLocked walks the steps while nothing is expected and sends frames as it goes. NextFrame and Read wait on changed_ only until outgoing_ is non-empty. Nothing can hold the script back once the answers are in, so there is no way to model silence. I want a Pause step carrying a duration, added through a Script::Pause builder. It should count from the moment the previous step's answers have all arrived, because that is when emitLocked would reach it.

I could block or sleep inside emitLocked, but it runs under mu_ from the host-facing paths, so it must stay non-blocking. Instead, the Pause step records a resumeAt_ deadline and emitLocked stops looping while that deadline is set. Something then has to resume the script, and the natural place is where the host is already waiting for output. I'll add waitOutgoingLocked and use it in both NextFrame and Read. It loops: if the pause has expired, clear it and emit again; return once something is queued; give up at the caller's timeout. It waits on changed_ until whichever comes first, the pause end or the deadline. A host that reads nothing during the pause probably doesn't matter, since the host is the one polling.

Edge cases: a pause longer than one read timeout has to survive across calls, which it does because resumeAt_ is a member. Incoming host frames arriving during the pause are still checked as usual. For the test, I'll script Ping, a pause of several ping intervals, Cwpa, another pause, then the rest of the handshake and the clip. Then I'll check that "sending PING #5" is logged, there is no retry or reset, there is a single claim_interface call, all video arrives, and the device side reports no problems.